Tests that capture the tag manager's log output can only read its error lines. When the tag manager emits warnings, which its default logger also writes, a test has no simple way to check them and must dig through raw lines by hand. Tests need to assert on warnings as easily as on errors, with the same prefix stripping and thread handling.

TagErrorLog collects every line the default logger writes to the platform log while it lives. Today errors() takes the mutex, walks lines_, keeps only the lines starting with "LumoTagManager error: ", and strips that prefix. sortedErrors() builds on errors(). Warning lines are probably already captured in lines_, since the sink records everything, but nothing exposes them. I want a warnings() accessor that behaves exactly like errors(), with the prefix "LumoTagManager warning: ". Copying the filter loop into a second method would duplicate the locking and prefix handling, so I'll move that loop into a private helper, linesOf(prefix), that takes a string_view. errors() and warnings() then become one-line calls to it. The helper keeps the lock_guard on the mutable mutex_, because lines can arrive from any thread, and it returns copies, so callers never hold the lock.

The class comment also needs to say that warning lines are handled the same way. Matching with starts_with keeps an error line from being counted as a warning, and the other way around, because the two prefixes differ. I'm not adding a sorted variant for warnings until a test asks for one. A test should emit one warning and one error and check that warnings() returns only the warning text without its prefix, and that errors() is unchanged.